The streamed-statements test is heavier than it needs to be. Its comparison helper takes a path plus raw bytes and writes the file itself. For the sample books, that means re-encoding every record by hand through a local `bytesOf` helper, and doing it again for every company. The test should read as what it checks: a file on disk, computed whole and computed streamed, giving the same figures. Writing the file should be a separate step, done once per set of books. Coverage must stay the same, including the random books with a short last record.

Today `expectSameFigures` takes a path, a byte array and a company. It writes the bytes to the path, opens the file in a `FileTable`, and compares the table and streamed figures: trial, balance, closing and the listed flag. For the sample books, the caller builds those bytes with `bytesOf(books)`, which concatenates each record's `encodeBytes()`. Because that call sits inside the per-company loop, the same books are encoded and written once for every entry in `kCompanies`. The random case passes its hand-built bytes straight in. `randomRecord` also goes through `bytesOf({a})` only to encode a single record.

I want the helper to take only a path and a company and to compare whatever file is there. The caller writes the file first: with `writeAccounts(file, books)` for the sample books, hoisted above the company loop, and with `writeBytes(file, bytes)` for the random books. Those random books have to stay raw bytes, since their type fields are rewritten and their last record is cut short. I'm assuming `writeAccounts` encodes records the way `encodeBytes` does, and that check is still worth doing. Once the caller writes, `bytesOf` has no users left. `randomRecord` can call `a.encodeBytes()` directly. I'll also compute the path once as `file`, rather than calling `dir.filePath` in each iteration.

The alternative would be to keep the bytes parameter and only move `bytesOf` somewhere shared. That still couples writing to comparing and keeps the repeated writes. Behaviour should stay the same: every company is still checked against every sample book set. The random loop, seed 24, and the short trailing record up to 61 bytes are untouched. The test should still pin down equal figures between the whole and streamed reads for both the well-formed and the truncated files.